The radio panel embeds a full browser engine just to show the directory's start page, the about page and a few plain text pages. That engine is heavy, runs helper processes, needs special flags in some runs, and can execute page scripts we never asked for. We want the panel to draw the directory's plain HTML and CSS itself, with no scripts at all. Links in a page must still work: one to another web page opens it in the panel, and one to a local file or any other scheme does nothing.

The panel test still imports the browser engine's view and tests the "no local files" rule by running JavaScript in the page that sets the location to a file address. It then pumps events and checks that the view's address scheme is still http. Once the panel draws pages with litehtml and runs no script, that check cannot be written this way. The panel's view now exposes only loading, the plain text and the link handling.

A real click on a link is what a user does, so the test should click one. The view can report where a link with a given address is drawn, so I ask it for the rectangle of the "index.php?wat=about" link, assert that it is not empty, and click its centre. `Click` now takes an optional point, and its default of (3, 3) stays so the other callers keep working. After the click the panel should show "About Vandrel Internet Radio", and `shownAddress()` should be the directory base plus the about page's path. That proves the click goes through the view's own navigation and that `urlChanged` updates `shown_`. A screenshot of that state is worth keeping next to the skinned one.

For the forbidden case I call the view's link-following entry with a file address rather than inventing a page that links to a local file. This is exactly what a click on such a link would do. After a short pump the view's URL scheme must still be http. I move this block before the error-text part so that it runs while a real page is loaded. The old JavaScript block after the error part goes away.

The failing-server loop needs one more thing. With the silent server, the station list timer on the new form probably also starts a request that hangs on that server. That could keep the form busy or mix its failure with the panel's, so I stop `Timer1` on each started form and let only the panel's answer deadline decide. On the panel side, `setAnswerTimeout` now restarts a deadline that is already running. This matters because a load may have started before the test shortens the timeout.

Elsewhere, the panel's header and source drop the engine's types, and the program-run test no longer strips the engine's Chromium flags from the environment. The tray test's wait for the view to be released now also waits for the test helper's count of engine processes to reach zero, so that helper probably needs a look too. What the panel test must pin down is that a clicked web link navigates and updates the shown address, and that a non-web scheme leaves the page where it was.